The chart designer can only edit properties of components that already exist in the form. A chart cannot get a further series, and an existing further series (TNorq_DBPlotvaneSeries) cannot be removed. Users have to edit the form file by hand to do either. Adding and removing a series should work from the designer and appear on the chart preview. Both should be undoable and redoable along with property edits, and a removed series should come back intact on undo. Properties of a kind the designer does not know should also show and take their value as form text.

Today every history entry is a property change. SetPropertyText builds a TEdit from a guarded TComponentPtr to the component, the path, and the before and after texts. Undo and Redo resolve the path again and call Apply in one direction or the other. If the component has gone, the guarded pointer is null and they raise a 409. That design has no room for a change that creates or destroys a component, so the history needs a kind field: a property edit, a series added, or a series removed.

The difficult part is identity. Suppose I remove a series and then undo that. The series that comes back is a new object, and every earlier property edit on it holds a guarded pointer that freeing has already nulled, so undoing further back would fail with 409. I could renumber or re-point every entry when a series is recreated, but that is fragile. Instead I want edits to share one target record per component, and recreation updates the pointer inside it. TargetOf looks through the history for an entry whose target currently points at the component and reuses that record; otherwise it makes a new one. Record takes over the existing truncation and saved-point bookkeeping, so adding and removing a series mark the form as changed in the same way property edits do.

To bring a series back I need a picture of it. ImageOf walks the published properties that have both a getter and a setter and are stored. It recurses into class-typed sub-objects, stopping past depth 8. String lists become a ".Strings" entry, and the top-level Name is skipped because the name is kept separately. The image also records the component index, so the series returns to its place in the form. When a removal is redone, Perform takes the image again from the series as it is at that moment, so any edits made after an undo are kept. CreateSeries builds the series owned by the module from the start, so references such as DataSource and Chart resolve the way the form reader resolves them. It sets designing mode and the name, then applies each property through SetPropertyFromString. If any property fails, it frees the series and raises a 422 with the reason. In every case it refreshes the preview images and signals the change.

The image is stored as form text, so ValueText has to produce text for every kind. Property kinds this file does not list currently yield an empty string. For those I write the component's properties with WriteComponentProperties and take the line for the property's dotted path. PathOf finds that path by searching sub-objects for the resolved object and property. The other file adds the matching "text" kind and its form-text input.

AddSeries checks that the name refers to a TNorq_DBPlotvane and returns 404 otherwise. It picks the first SeriesN that no named component has, compared with SameText. It seeds the series with the chart's data source, its X label and value fields, and the chart itself, and leaves the Y field for the user to pick. RemoveSeries gives 422 for a component that is not a series, captures the image, frees the series, and records the removal. Freeing the series nulls every guarded reference to it, including the one in the shared target.

The test should check several things. The chart's preview has none of the new series' colour before the series exists. Adding a series and setting its fields draws it on the chart. Removing it clears it from the preview. Undo puts it back with its properties at its index, and redo removes it again. Undoing earlier property edits on a series that has been re-created still works. Saving writes the whole series into the form. Naming a component that is not a series or a chart should give 422 or 404.